Only a few fatal signals restore the terminal before the program dies: segfault, abort, bus error and floating-point error. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a SIGPIPE sent from outside, still kills it with the terminal in raw mode on the alternate screen. Today SIGPIPE is simply ignored. Every terminating signal should put the terminal back first and then end the process as before. A signal that was ignored when the program started should stay ignored, as background jobs expect. A write to a closed output must still just fail.

Right now the constructor of SignalWatch installs on_fatal, with SA_NODEFER, for the four signals in kFatalSignals: SIGSEGV, SIGABRT, SIGBUS and SIGFPE. It also sets SIGPIPE to SIG_IGN so that a closed output is noticed by write(). on_fatal restores the terminal and re-raises the signal, probably after putting back the action saved in previous. Every other signal whose default action ends the process is left alone, so it kills the program mid-screen. SIGPIPE is a special case. Because it is ignored, a deliberate kill -PIPE does nothing at all, and that is not what the sender meant.

I am splitting the set into two groups. kFaultSignals are the ones the program raises against itself: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. These always get on_fatal, because an ignored fault would only repeat. kDeadlySignals come from outside or from resource limits: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. Each of these gets a handler only if it was not ignored at start. A shell that starts a job with some signals ignored, or a nohup-style wrapper, expects that choice to hold. ignored_at_start reads previous[s], so it must check SA_SIGINFO as well as SIG_IGN, because sa_handler and sa_sigaction share storage. All of these signals also go into kWatchedSignals. I still need to confirm that the constructor fills previous for every watched signal before ignored_at_start reads it, and that the destructor puts each one back.

Ignoring SIGPIPE outright is the obvious approach the old line suggests, but it makes an external SIGPIPE harmless when it should be fatal. Instead I give SIGPIPE an SA_SIGINFO handler, on_pipe. The SIGPIPE that a write to a closed pipe raises arrives as if the writer sent it to itself. So when si_code is SI_USER and si_pid equals getpid(), the handler just returns, and the write fails as it does today. Any other SIGPIPE goes to on_fatal. One edge case follows from this: a kill(getpid(), SIGPIPE) made by the program itself would also be ignored. I accept that, since the program has no reason to do it. SA_NODEFER stays on, so that re-raising inside the handler takes effect at once. There is one more thing to look at: on_fatal's own ::raise(SIGPIPE) must reach the restored previous action rather than on_pipe again, and I need to check that order of operations.

The comment at the top of the header has to describe the new set. It should say that signals ignored at start stay ignored, and that a self-raised SIGPIPE only makes the write fail.

The FatalSignal test should be parameterised over the new signals. For each one it should check that the alternate screen was active before the signal, and that afterwards the program has exited, the terminal is out of raw mode, the normal screen shows and autowrap is on. Under AddressSanitizer, faults such as SIGSEGV and SIGBUS are reported by the sanitizer, which exits with a status rather than dying of the signal, so the expected exit must allow for that. A test that a closed output still leads to a clean write failure would also help.